When the application starts with work to do, such as a file to play, files to upload or zip, or a screen capture, the main tool window still appears about half a second later in the corner. It covers the window that the work shows there, for example the upload progress or an upload error. A user has to close the main window before they can see what they asked for. A start that carries work should show that work uncovered. The desktop window tests should check this directly, without first closing the main window.

The desktop window test currently works around the problem. Its helper closeMainWindow finds the "main" window and clicks its close button, with an offset that depends on whether the width is 241. It then waits up to 5000 ms for the window to go and moves the pointer away. If the window stays, it saves a screenshot and logs the process's windows. The "upload", "last upload" and "error" cases each call it after startPryx with uploadFile_. The comment on the helper gives the reason: the main window, shown half a second after start, covers what the upload shows in that corner.

The fix belongs at start-up, not in the test. When the command line asks for work, the core should be told so before the start action runs, so the main window is never shown over that work. Whether a start "carries work" depends on the action. Open needs a non-empty openFile. Zip and Upload need files. The three screen captures always count. None never does. Deciding this next to startAction keeps the rule in one place. A bare start with no action must still show the main window as before.

With that in place, closeMainWindow has no reason to exist, so I drop it. The upload and error cases then only need startPryx to succeed before they look for the "upload" or "error" window. A test then shows that the upload or error window can be found without the main window being closed first. A check of carriesWork for each action would guard against a start with, say, an empty file list wrongly hiding the main window.